The FRU template compiler accepts two malformed inputs without complaint. First, a checksum range line with a five-digit address, or with a third address after the second, is taken as valid, and the extra input is silently dropped. Second, a later TYPE line can shrink the image below checksum ranges that were registered earlier. Both cases should be refused with the existing error messages, so that broken templates never produce a wrong image.

Today RegisterChecksum reads the range with sscanf using the format "$ %4s $ %4s". That format stops after four characters of the second field and ignores anything after it. So "$0000 $00010" is parsed as $0000 to $0001, and a third "$0020" is also accepted. My plan is to add %n to capture where the scan ended and require value[end] to be the terminator. Then both cases fall through to "Invalid checksum range". I prefer this to widening the fields or hand-writing a parser, because the existing ParseHexField checks stay as they are.

For TYPE, I2cOp_TYPE sets FRU_size from s_FruTypeSizes and reallocates the buffer. It does not re-check the chksums already registered. Before it commits the new size, I will walk chksums and call Fail("FRU size is exceeded") if range2 or off + Size() reaches beyond the new size. This mirrors the bound the range check already applies. Tests should cover a range up to $FFFF under type 5 followed by type 1, and a checksum field at offset 0x200 under type 5 followed by type 1. Both must fail on line 4.